Parsing a large batch of monitor lines is slower than it needs to be. Each line gets a freshly allocated packet. Each line reads the clock again. Each line also builds the digipeater and reverse-path strings, even when the caller only counts packets by data type, as the statistics pass in the decoder does. Callers that process many lines want to parse into one packet they reuse, supply the receive time once, and skip the path strings when they do not need them. The results that are produced must stay exactly the same.

Today the header offers only ParsePacket(line), which returns a new TAprsPacket for every line. The parser reads the clock for the received time, splits the callsign into fresh strings, and fills Digipeaters and ReversePath through ParsePath. The hop count comes from a scan that records used "n-m" pairs as bits and then sums them, and SetPathFlags scans the path text again for the TCPXX, TCPIP and "<UI C>" flags. In the decoder's PrintStats loop, which is the timed part, all of this work happens per line, but the loop only reads DataType. The per-line allocations and the repeated passes over the same path are the cost.

I plan to add an options struct that carries an optional received time and a PathStrings switch. Next to the existing overload I'll add a ParsePacket overload that takes it, plus ParsePacketInto, which parses into a caller-owned packet. Reusing the packet only pays off if its strings keep their capacity. So I'll clear them in place field by field rather than assigning a blank packet, and I'll reset every non-string field from a static blank packet. That clear function has to name every field, and a field added to the record later needs adding there too.

For the path, I'll collect everything into one scan that returns a TPathFacts: ViaTcpXX, ViaInternet, HeardDirectly and HopCount. The string work moves into AppendPathElements and ReversePathOf, and SetPathStrings can fill in the two strings later from Header when the caller skipped them. ParsePacketInto returning false leaves the packet in no defined state, and callers must not read it then. Tests should check that the old and new entry points give identical packets over a corpus, including lines with TCPXX, "<UI C>", unusual hop pairs and an empty path. They should also check that SetPathStrings after parsing with PathStrings false matches parsing with it true, and that a packet reused after a long line, then a short one, carries nothing over.